The Favourites node in the folder tree can hold entries that do not belong there. A settings slot that names a record no longer in the wallet, or one never loaded, still gets an entry. The tree and anything that lists favourites then point at nothing. Favourites should show only records that actually exist in the tree, and stale slots should be silently left out.

In FolderTree::build, every non-zero favourite slot from wallet.settings() goes through index.find(id), and the result is pushed straight into the favourites list passed to addSpecial. The code does not check whether the id resolved. A slot naming a deleted or unreachable record probably yields a not-found sentinel or a position with no tree node behind it. That lands in the Favourites node as a child, which makes no sense there.

The build already keeps the `live` lookup of records that made it into the tree, so I resolve each favourite against that instead. Zero slots are skipped as before. Ids missing from `live` are dropped, and found ones are cast to std::int64_t to fit the list. Checking against `live` ties favourites to exactly the nodes the tree holds, which a raw index hit might not guarantee. While I'm in the file I also let the formatter lay out rankOf with each return on its own line below its case, with no change in behaviour. A test should give one slot a real card and another a deleted record's id, then assert that Favourites lists only the card and keeps slot order.